Four order windows (transfer, standing order, foreign-currency and rebooking) each carry their own copy of the same wiring. The copies cover the "save as template" sheet, the payee field with suggestions and the IBAN field. Keeping them identical by hand is error-prone. A fix to one copy can silently miss the others. The shared form behaviour should live in one place, and every order window should behave exactly as today.

In UmbuchungFenster::baue I build a Blattsteuerung by hand. It reads m->zeigtVorlage, and on dismissal it clears that flag and calls geaendert(). It creates a VorlageSichernView from vorlagenVorschlag() and argumente().vorlagenordner, routes saving to alsVorlageSichern, and follows stateChanged. The same block appears verbatim in the Ueberweisung, Dauerauftrag and Fremdwaehrung windows. Several of those also repeat the EmpfaengerFeld and IbanFeld connections. The models have no common base class, but they share member names. So header templates taking the model type are simpler than introducing a base class or an interface. I'll put bindeEmpfaenger, bindeIban and bindeVorlagenblatt in a new header and call bindeVorlagenblatt(*this, m) here. Its declaration is further down that header, so I still need to check its exact signature.

The IBAN helper has to keep reading the field's own text rather than the signal argument, because regrouping inside the signal moves the text on. It also has to keep the early return when nothing changed. The object and accessible names must stay "iban" and "IBAN" so UI lookups still work. The VorlageSichernView include moves into the new header, so this file only includes the binding header. Tests should pin down three things. Dismissing the sheet clears zeigtVorlage. Saving reaches alsVorlageSichern with the name and folder. Each window still opens the sheet when zeigtVorlage turns true.